When the print margins (alone or together with the title strip and footer) are wider or taller than the page, printing or previewing produces one page per record with nothing drawn on it. Printing and preview should instead be refused with an error message, and the dialog should stay open so smaller margins can be entered.

Today the print dialog builds the document from the entered range and margins and passes it straight to the print run or the preview. GeometrieBerechnen happily produces a signal area whose width or height is zero or negative when the margins cross, for example 150 mm left and right on a 100 mm page. That geometry then yields empty pages. The natural check is on the computed signalFlaeche rather than on the raw margin values, because the title strip and footer also take height. So I am declaring a small predicate next to GeometrieBerechnen in the header, to be called on the document's geometry, and having both bDruckenClick and bVorschauClick show message 9273 and return before any output is made.

Tests should pin the boundaries on the fixed 100 x 200 mm device. Exactly zero width, as with 60 and 40 mm margins, must count as no room. Crossed edges must be refused. Vertical overlap, as with a top at 115 mm and a bottom at 97 mm, must be refused. A GUI test should show that no PDF and no preview appear, and that normal margins print afterwards.